The scramblers (chkpak, appscramble) should stop computing what their packer's --best would make of an over-long input. That pulls the codec into tools meant to link nothing of it, and it relies on header layout details kept in ScramblerFiles. When the input overflows the image, the refusal should still name the sizes and then simply suggest trying the packer's --best.

Today refuse_overlong_input looks up the input's ScramblerFiles. It then calls smallest_packed_size with the file's header_size and length_word to re-run an optimal parse over the token stream. Depending on the result it appends MSG_BEST_FITS (with the bytes free) or MSG_BEST_SHRINKS (still too many). That is why shrink_hint.h is included, why the messages header admits the codec is linked, and why ScramblerFiles carries header_size and length_word. The scramblers otherwise know nothing of the stream format, so only a fresh packer run can really tell. I'm dropping the computation rather than keeping a cheaper estimate.

When files_reading finds the input, the hint becomes a single MSG_TRY_BEST line naming files->packer. An unknown name still gets no hint. The MSG_INPUT_TOO_LONG path for an unknown length or a length no larger than image_size doesn't change. I also drop the two struct fields and their initializers, update the header comments, and probably remove shrink_hint and its build link. The chkpak test should pin the exact overflow text plus the suggestion line, status 5, and a directory left untouched. It should no longer depend on codec::smallest_stream_size.